The message body in a sent mail goes out as bare lines, with nothing that declares its character set or transfer encoding. As a result, body text with non-ASCII characters may reach recipients garbled. Sending should encode the body properly for MIME while keeping today's split into lines, where CR LF, CR and LF all end a line and a closing line break adds no empty line.

Today `TSendJob::SendAttempt` turns the body field into a `TStringList` through a local `BodyLines` helper. That helper splits the text with `SplitLines` and drops a trailing empty part, and `SetBody` then takes the result. After that the job only sets `meMIME`, so the body itself is never prepared for transport. I want the job to hand the raw text to `message.Body().SetText`. Then it calls `EncodeTextBody(message)` from the text-body module, after `SetEncoding(TIdMessageEncoding::meMIME)`, because that step probably relies on the MIME setting. I'd rather not keep a private splitter in the send job next to `TStringList::SetText`, because the two would drift apart. So `SetText` takes over the same rule: `SplitLines`, then pop a closing empty line. Once it does, `BodyLines` goes away.

Its old loop already treated CR LF, CR and LF alike. Still, I need to confirm that `SplitLines` always returns at least one element, since `back()` on empty input would otherwise be undefined. Other callers of `SetText` still need a look for any change in behaviour. Tests should cover:
- a trailing break,
- mixed CR, LF and CR LF,
- empty text,
- an ASCII body and a non-ASCII body, checking the encoded output of each.